The simulated unit's own tests repeat checks that the program's start-up and shutdown tests and the run controller's tests already make: the ping and the wake-up probe, the reset, the poll, and unplugging. Each of these behaviours is pinned twice, so a deliberate change to one has to be updated in two places, and the file reads as if it were the only guard. This file should keep only what nothing else checks: the overlay, the position stream and the faults. Its header should say truthfully where each other behaviour is checked.

The test file for the simulated unit drives a `SimulatedLink` on a `VirtualClock` and checks replies byte by byte. Four of its tests cover behaviour I expect other suites exercise through real use. `PingAndOnlyTheWholeWakeUpProbeAreAnsweredEvenWhenSplitOrAfterGarbage` covers the ping and the " Turn ON!" probe. `ResetStopsTheStreamAndLeavesTheUnitDeafWhileItRestarts` covers the reset. `PollAnswersThePairOfTheCurrentFrameAndStopsTheStream` covers the poll. `AnUnpluggedUnitClosesThePortAndHearsNothingUntilPluggedIn` covers unplugging. The header already admits that the memory block and object filter are left to the start-up and shutdown path, and that silence and noise are left to the run controller. It still claims this file checks "its answers to the program's commands byte for byte".

The reason to change this is duplication. The program cannot start without a working wake-up probe, ping and reset, so the start-up and shutdown tests depend on them. The run controller polls the unit and has to cope with an unplugged link. Pinning the same bytes a second time here adds cost without catching anything new, and it makes deliberate protocol adjustments noisier. Before deleting anything, I still need to confirm that those suites cover each behaviour. That means a split or garbage-preceded probe, a ping lost during the restart, the poll landing in the right frame (frame 30 at exactly 1 s), and a write while unplugged having no effect. Whatever turns out to be uncovered stays, or moves to the suite that owns it.

I could instead keep everything and just reword the header. That leaves the double maintenance in place, which is the actual complaint. I could also push every check out of this file. But the overlay behaviour and the injected faults, such as dropped bytes and a late unit acting in order after its delay, are only reachable through `unit.OverlayRow` and `unit.InversionToggles`. Those are test-only views that the program-level suites probably do not inspect. So the file keeps the overlay, stream and fault tests and loses the four protocol tests.

The header needs a rewrite so it is accurate. It should say the file covers the overlay, the position stream and the faults. Reset, wake-up probe, ping, memory block and object filter are checked through start-up and shutdown. Poll, silence, noise and unplugging are checked by the run controller's tests. The animal is still left to the seeded command-line runs. The fixture members, `clock`, `unit` and `link`, stay because the remaining tests use them.

Some helpers may become unused once these tests go. `Pair` and `Pass` and the `kSeed` constant, along with the `SimulatedAnimal` use, are the candidates, and an unused function in an anonymous namespace can trigger warnings. I need to check whether the overlay or fault tests still call them, and trim or keep them accordingly. The same pruning is going on in neighbouring test files: the settings, range box and port tests, and the CSV reader. This file should follow the same rule that each behaviour is pinned in exactly one suite.

No new test is needed here. What I have to verify is that the full suite still passes. I also need to confirm that every edge the four removed tests pinned is still asserted somewhere. The important ones are the partial probe that must not wake the unit, the ping swallowed during the reset, and the port that refuses to open while unplugged.